Passing a checkpoint is supposed to charge the passing car's nitro meter, give a full meter its boost, and play the "fast" sound when a human arrives with the meter already full, but at most once per cooldown. None of this is covered by the checkpoint tests, and the opponents' side is not checked at all. I want tests that pin the charge amount and cap, the boost time, the sound and its cooldown, and that opponents charge only their own cars, once per checkpoint, without needing the achievement. Without them a regression in race feel would go unnoticed.

The checkpoint tests already have a race fixture, CheckpointRace, with helpers that I use here: Pass(i) puts the human through gate i, Frame(dt) steps the level, and Opponent(position) places a computer racer. What they lack is any car with a nitro meter and any working sound system. So the level's nitro path at a gate goes unexercised: the charge, the superNitroTime boost, the "fast" sound and the cooldownTimer. I want a fixture derived from CheckpointRace that supplies both a car and a sound system, and leaves the existing checkpoint tests untouched, because they have no use for audio.

For sound I use the null audio device through ScopedNullAudio and a real CNAudio, not a mocked sound interface. That drives the actual Init, GetSound and IsPlaying path. The fixture writes a small generated wave (MakeWave over Pattern(400)) and a one-line Sounds.dat naming "fast" as a 2d sound. It records whether Init returned 1, and it looks up "fast". The human gets a CPCar marked with SetHumanCar(true). The fixture also grants "nitro_1st", because I expect the human's boost to depend on that achievement.

Teardown order is the tricky part. Members are destroyed before the base part of the object, so the sounds and the null device would be gone before the level's own cleanup, which probably runs in CheckpointRace's destructor. I expect level->Stop() to stop sounds, so the derived destructor has to do the cleanup itself, in this order. First it detaches the cars from the human and every opponent. Then it stops and deletes the level and nulls the pointer so the base does not repeat the work. Only after that does it drop the car and sound pointers, release the sounds and the audio system, and run CollectGarbage a few times to flush the deferred releases. The constructor returns early when the race did not load, so every step in the destructor has to tolerate a null level.

The human test starts the meter at 70. One pass should give exactly 100, which shows a 60 charge capped at 100, plus a superNitroTime of 10. "fast" must stay silent, because the meter was not full on arrival, and cooldownTimer must still be 0. The next pass arrives full, so "fast" plays and the cooldown is 2.0. I stop the sound by hand so that IsPlaying on the third pass reflects only a new play. Within the cooldown the third pass stays quiet and the timer is below 2.0, which shows that it is counting down rather than being restarted. All these values are exact in binary floating point, so exact equality is fine.

The opponent test puts a computer racer on gate 1 with its own CPCar at 10. One frame should take it to 70 and set lastCheckpoint to 1. A second frame on the same gate must leave it at 70, so a gate charges once in a row and not once per frame. Then I clear the store's achievements and move the racer to gate 2. The meter then hits 100 and superNitroTime is 10, which shows that opponents get the boost with no achievement gate.

That test does not assert audioReady, because it never listens for sound. Only the human test requires audio.